The test suites reach the date and format helpers through two namespaces. EncodeDate and Date come from `platform`. FormatSettings, TDateTime and EConvertError come from `nfe::model`. These helpers now live in one shared runtime layer, and the tests should use that one home for all of them. The summary screen tests are affected: per-NCM/CFOP totals, the monophasic grouping, separator handling, and the "empty edit means today" case. They should compile against the consolidated location and keep checking exactly the same behaviour. Two names for one concept confuse readers and block removing the old aliases.

Right now the summary-screen test file imports EncodeDate with a `using platform::EncodeDate` declaration. It reads "today" through `platform::Date()` and gets the mutable format settings through `nfe::model::FormatSettings()`. The shared fixture `TelasPeriodo` has the same split. It stores a `nfe::model::TFormatSettings`, declares `TItem::Data` as `nfe::model::TDateTime`, and saves and restores the settings through `nfe::model::FormatSettings()`. These are the same runtime primitives, reached through different namespaces. I want every test to name them as `runtime::`, so the older spellings can eventually go.

In this file the edit is mechanical. The using-declaration becomes `runtime::EncodeDate`. I will also fully qualify the calls in `SetUp` and in the monophasic test as `runtime::EncodeDate`. The using-declaration alone would be enough, but explicit qualification keeps each call site unambiguous while both namespaces may still export the name. It also matches how the other test files are being updated. `MonophasicTotalsFollowTheUsersSeparators` should change the separators through `runtime::FormatSettings()`. This matters more than it looks. If the fixture saves and restores one object and the test mutates another, the comma/dot separators would not reach the form, or they would leak into later tests. `MonophasicEmptyOrMalformedEditsMeanToday` should take `hoje` from `runtime::Date()`, so it uses the same clock the form presumably uses for its "today" fallback. The `hoje - 1` arithmetic stays as it is, which relies on the date type still being a day-counted numeric value.

Other files have to move in step. The fixture header needs the runtime types. The notes-screen test needs its EncodeDate calls and `FormatSettings` access changed. The XML typed-value tests import EConvertError, EncodeDate, EncodeDateTime and EncodeTime from `nfe::model` and need the same treatment. The import test's startup log should build "today" from `runtime::Date()`, while `platform::DateToStr` stays where it is. `platform::TDbQuery` in the fixture also stays. Only the date/format primitives move, not the database or formatting-to-string layer. Before assuming the old names are gone, I should still check whether `platform::EncodeDate` and `nfe::model::FormatSettings` remain as aliases.

I am not adding assertions. The existing expectations already pin down the behaviour, and it must come out unchanged. The per-NCM and per-CFOP sums still run over 1–5 February 2026. The monophasic grouping still puts the largest total first. The totals still honour the user's decimal and thousand separators when they are swapped to ',' and '.'. Empty or malformed edits still fall back to today, so an item dated today is included and the one dated yesterday is excluded.

The edge case to watch is settings isolation. `TearDown` must restore the same object that `SetUp` captured and the tests mutate. If any test keeps writing through the old accessor, and that accessor is not the same singleton, the format state would diverge silently. So I will make sure no `nfe::model::FormatSettings` remains anywhere in the test tree.